Adding character patches to a large list is slow. Finding a free target code for each new patch checks every entry in the list, and a list file may hold thousands of entries, so loading or adding to a big list does far more work than it should. Choosing a free code should take about the same time however long the list is. The codes it hands out must not change: a code is taken while a character patch holds it, and it becomes free again when that patch is removed, retargeted or the list is cleared.

Today `allocateTarget` decides whether a code is taken with a lambda that runs `std::any_of` over `entries_`, looking for a `PatchKind::Vnp` entry with that `target`. When the caller asks for no particular code, the free-code search probably calls that lambda for each candidate, so every allocation costs on the order of codes times entries. Rebuilding a whole list then grows roughly quadratically. I keep a `std::bitset<256>` of taken codes on `PatchList` so that the check becomes a single `test`. I prefer this over something like a sorted set or a count per code because the code space is small and fixed. `IsTarget` is checked before any bit is touched, so `test`, `set` and `reset` should stay in range, though I want to confirm that `IsTarget` really bounds codes below 256.

The set is only correct if every place that changes a Vnp target keeps it in step. `insert` sets the bit. `remove` clears it before erasing. `clear` resets the whole set. `changeTarget` needs care because it swaps: any Vnp entry already holding the new code gets the old code. In that case the old code is still taken and its bit must stay set. Only when nothing was swapped do I reset the old bit. The new code's bit is set in either case. `move` does not touch targets. I still need to check `setMusicNumber` and anything else that edits entries, including any path that writes `target` directly, and whether a loaded list file can ever give two entries the same code.

Tests should pin down that allocation results stay the same across several sequences: adding many patches, removing one and getting its code back, a retarget that swaps with another entry versus a retarget onto a free code, and `clear`.